The test helper sources no longer follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some loops put a single-statement body on the header line. Several signatures and calls run past the preferred line width, and their parameter wrapping varies from file to file. I want this file, and the other sources that share the problem, reformatted to the style. Behaviour must stay exactly the same. Consistent formatting keeps reviews about real changes and lets the formatter run cleanly without rewriting files each time.

The helper file builds a fake file system for the tests. It has two little-endian readers, `Le16` and `Le32`, each written as a one-line function. The `TTestFileSystem` constructor and the `CollectClusters` and `ProbeDirectory` definitions wrap their parameter lists at a wider column than the rest of the code wants. `OpenImageWithFileSystem` assigns a new `TTestFileSystem` to `disk->fFileSystem` on one long line. `MakeChain` has a range-for whose `AddCluster` call shares the loop header line. None of this is wrong as code. It just breaks the layout rules used elsewhere, so a formatter pass over the file would probably rewrite it.

The fix is purely layout, and I apply the same three rules everywhere. First, a function body defined outside a class always goes on its own lines, even when it is a single return. Second, a loop whose body is one statement puts that statement on the next line, indented. Third, long parameter lists are re-broken so each line fits the narrower width, with continuation lines aligned under the first parameter. Long assignments break after the `=` and indent the right-hand side. I leave alone lines that already fit, such as the `OpenImageWithFileSystem` signature itself. Short inline member bodies in class declarations, like `GetRootDirectory`, stay on one line. That matches what the header and the benchmark file do, so I only split the definitions the style actually flags.

I would rather let the formatter make these edits than hand-pick a few of them. Fixing only this file would leave the companion files inconsistent, and the next formatter run would touch them anyway. So the same pass goes over the matching header declaration of `ProbeDirectory` and `ClusterToSector`, and over the benchmark helpers such as `MBps`, `PlainRead` and `ChainCopy`. The stream sources get the same treatment, including `CreateOnChain` and the `QRT_FAIL` stubs, and so do the file system tests. In the tests, the trailing comments in `RelinkingParents` get realigned as well. Any parameter renames or reordering are out of scope. The declaration in the header keeps its `aSoundEntries` name, and the definition keeps its unnamed `int32_t&`, exactly as now.

The edge cases are the few places where formatting could change meaning, and I need to check each one. A loop body moved to its own line must not pick up a trailing statement by accident. The `for` over `written` in the benchmark keeps its un-braced `if` body, now under a wrapped header, so I need to confirm it still controls exactly one statement. Comments that get realigned must stay attached to the same assignments. Macro calls like `QRT_FAIL` and `QRT_ASSERT` must still expand the same way inside their new bodies.

For verification, the whole project should build without new warnings. The existing tests that use `MakeChain`, `OpenImageWithFileSystem` and the test file system's probe counters should pass unchanged. These include the chain-sorting, cross-linked-chain and parent-relinking cases. The formatter, run in check mode over the touched files, should then report nothing left to change, and that is the property worth pinning in CI.